The project saves files atomically in more than one place, and each copy does it differently. The registry's hive save has its own temp-file, write, fsync, rename and folder-sync sequence. The general file layer has its own temp-file creation, write loop and rename as well. These copies can drift apart in error handling and durability. I want one shared implementation used everywhere, so that every save behaves the same way and errors are still reported as registry or library errors.

Registry::SaveHive currently writes a hive on its own. It makes a temp file with mkostemp next to the hive, loops over write while retrying on EINTR, and does fchmod to 0600 and fsync. Then it closes, renames over the hive file and fsyncs the folder, unlinking the temp file on each failure path. The file layer under the AtomicFileWriter has a parallel implementation built from CreateBeside, RandomSuffix, RenameFile and SyncFolderOf, with its own write loop. That is two versions of the same protocol, and only one of them can be kept correct at a time.

I'm moving this into a shared platform piece, included as platform/AtomicFile.h. It provides WriteFileAtomically for whole-buffer saves, an atomic-file object for streaming writers, WriteFully for the EINTR-safe loop, and FileError for failures. SaveHive passes the body, mode 0600 and a temp prefix of "." plus the hive name plus "." to it. It catches FileError and rethrows it as RegistryError carrying the same message, so callers still see registry errors. The later stat of the hive file stays as it is. On the library side, AtomicFileWriter wraps the shared object and maps FileError to olv::Exception. PosixFile::Write calls WriteFully, and the old helpers go away. I'm keeping thin adapters rather than changing every caller's exception type, because callers rely on RegistryError and olv::Exception.

Things to watch: the temp file must still be removed on every failure, the saved file must end up with mode 0600, and the folder must still be synced after the rename. Tests should check that a saved hive has mode 0600, that no dot-prefixed temp files are left behind, and that a failed write raises RegistryError. The test fixtures also move to a shared scratch-folder helper in place of their own mkdtemp and remove_all code.